Adding or changing a reservation, whether through the web API or the new-reservation dialog, accepts any recording target the schedule file can hold. It does not ask whether the schedule's capture device can actually record into that file. A target the device cannot write is only found out when the recording starts.

Both paths should check a new target against the configured device. A target the device refuses should be turned away with that reason. When the check cannot decide, the reservation should still be saved, and the user should see a warning. A reservation's existing, unchanged target should not be checked again.

Today ScheduleEditor::Add validates times, expands the occurrences, runs RefuseBadTargets, and then inserts everything under ChangeLocked. Change resolves a new file through m_folders.ResolveTarget and edits the entry under the same lock. Neither one consults the device. I'll give the editor an optional target check, pointer m_targetCheck, which serve passes in from InstalledTargetCheck(). I'll add a private CheckTargetOnDevice that takes the device id from Load(m_path).settings.iCapDriverId. On a refusal it throws ApiError(400, refusal), and otherwise it hands back any warning through an out-parameter.

The main design choice is where this runs. A device check looks at a stream for a few seconds, which is longer than another writer waits for the lock. So it has to run before ChangeLocked, not inside the callback, even though the device id would be convenient to read from the locked list. In Add I check yoyaku.strFileName once rather than once per occurrence. A repeat's dated names keep the same extension, so one check should stand for all of them. In Change I check only when a "file" field is present. An untouched target was already checked when it was entered, and re-checking it would refuse edits that only move times. When m_targetCheck is null the check is skipped, which covers callers without a device. The warning pointer can also be null.

Add and Change gain a std::string* warning argument. WebApi's POST and PUT handlers add a "warning" key to the JSON answer only when it is non-empty. The dialog does the same thing on OK. It remembers the reservation's own target from SetYoyaku so that only a new one is checked, shows a refusal as an error, and shows a warning in a message box. Tests should pin that an unchanged target is never asked about, that a refused target blocks OK, that a warned target still goes through, and that the check receives the right device index.